Every Qt dialog registration repeats the same lambda: build the dialog over its model, parent it to the active window, run it modally and map Accepted to IDOK and anything else to IDCANCEL. Make this a single shared piece of code that every dialog module uses, so the behaviour stays consistent and is defined in one place.

Right now RegisterOtvetDialog passes ModalRunner<COtvetDlg>::Set a lambda that constructs OtvetDialog with QApplication::activeWindow() as parent, calls exec(), and returns IDOK on QDialog::Accepted, otherwise IDCANCEL. That same body is copied into the Fazir, Nagruz, IzmProv, NagrOtv, EndMod, Transp, Prisoed, Razvetv and VLineSheet registrations and into five results dialogs. The catalog dialogs already have it as a template Register<Dialog, Model>, but that template sits in an anonymous namespace, so nothing else can use it. I'm moving that template into a shared header, modaldialog.h, as RegisterModalDialog<Dialog, Model>, and replacing each copied lambda with one call to it.

With the lambda gone, this file no longer uses QApplication, so I drop that include and add modaldialog.h. The template has to include it now. ProsmChastDialog stays hand-written because it does more before exec() when request.published is set. A test should check that an accepted dialog returns IDOK and a rejected one returns IDCANCEL.